The file layer must reliably tell whether a path still names the file a handle has open. Copy tools and restores rename another file over a database's name, and a process still holding the old file must notice this rather than write into it. That answer needs a direct test at the file level.

A file can be replaced while a process holds it open. A restore or copy tool writes a new file and renames it over the old name. The handle then points at a file that no longer has that name. Commits made through it are lost, and a journal could be rolled into the wrong file. The database tests cover this only through whole processes: they expect ZIXDatabaseReplacedError after ReplaceByCopy. So the basic question, whether a name still names this open file, should be pinned down in the file tests. A failure would then point straight at the file layer and not at the journal logic. The check probably compares the identity of the open handle with whatever the path resolves to now, not the name text.

The test in TEST(File, …) uses one scratch folder and walks through each case. A freshly created file is named by its own path and not by a different path. After another file is renamed over the path, the old handle must answer false. A handle opened by that path afterwards must answer true. Once the path is deleted, that second handle must answer false too: a name that is gone names nothing. I use DefaultFileSystem throughout, so the test checks the real file system and not a fake one.